The patch-list font is one process-wide global that Set Up Font changes and every list reads. Tests must save and restore it by hand, and nothing ties the font to the program's state. The list font should belong to the librarian state instead, so tests and sessions stay independent.

Today CAppCommands::OnSetUpFont passes either an injected font_ pointer, set through SetListFont for tests, or the global returned by GetListFont(). The file view also reads that global in OnUpdate. Because of this, every test that touches the font has to copy it and put it back, as ListFontScope and the saved/restore lines do. My plan is to make the font a constructor dependency and hold it as a CFontEx& font_. It is not owned, just like windows_. That removes the nullable pointer, the setter and the fallback branch. I prefer this to keeping the optional injection, because an optional injection still leaves the global behind. The reference comes from CLibrarianState::GetListFont() through CAppCommandTarget, which gets a new listFont parameter.

I also need to update the other pieces. CFileView should keep a const reference taken from the state it is given. GetListFont() and its static should be deleted. Every CAppCommands construction in the tests should pass State().GetListFont(), and the save/restore scaffolding can go. The tests should still check that Cancel leaves the font unchanged, and that a chosen face, style and size reach the main window and every file window.